The submission window's dot grid has five rows, but a plate's dot-patch targets only fill it when the plate has one to four patches. A plate with five or more patches leaves the dot rows empty, even though most or all of them would fit. Such plates should fill as many rows as fit. The main window's screen ruling also needs to be shown in the grid's unit, so the grids are consistent.

Today OrderPlateTargets fills patches only when num_patch is between 1 and 4. Any other count, including 5 and 7, gives no patch rows, though the other targets still fill. So a five-patch plate shows nothing in a grid that has room for all five. I am lifting the upper bound and capping the loop at the grid's row count, five. I keep numpatch as the plate reports it rather than clamping it, so whatever reads it still sees the real count. RulingPatchRow still computes numpatch div 2 + 1, and for large counts that can point past the last row. I still need to check how the window uses it. Counts below 1, non-integers, strings and null must still give no dot rows.

For the ruling, the main window shows its text under its own units choice, while the grids use their own unit. I am adding a conversion built on UnitFactor for the Ruling quantity, which needs PageTable.h. When the factor is 1.0 the text passes through unchanged, and a non-numeric text also stays as it is. Otherwise the text is converted and formatted to one decimal. Tests should pin several things: 5 and 7 each yield exactly five patches with the correct nominals and an unchanged numpatch; the degenerate counts yield none; and the ruling conversion converts between L/cm and L/inch, passes through when both units count alike, and keeps non-numbers as they are.